The Print button on the toolbar, and its Ctrl+P shortcut, do nothing today. Users want it to print the design's worksheet, or save it as a PDF, through the usual print dialog. A design that cannot be stitched should be refused with a clear error message.

The toolbar entry for PicturePrint has no action, so Ctrl+P does nothing. Commands only reaches the Editor, and the print dialog needs a parent QWidget. So I follow the openProperties and applyProperties pattern: Editor gets a printWorksheet std::function, and Commands::printWorksheet calls it only when it is set. The MainWindow constructor binds it to kelvara::printWorksheet with editor_.ws, editor_.platform and this. The printing itself lives in a separate printcommand unit that prepares the Worksheet, shows a QPrintDialog on an A4 HighResolution QPrinter, and paints the sheet. Errors from preparation or from the painter are reported through platform.boxes.

The main edge case is teardown. The destructor already resets platform and clears the other callbacks before deleting child widgets. I clear printWorksheet there too, so a late shortcut cannot call into a destroyed window through the captured this. Tests should cover three things: Commands::printWorksheet does nothing while the callback is unset, the toolbar binding fires on Ctrl+P, and an unstitchable design shows the error box without opening the dialog.